Tests that decode their traffic with Wireshark end with a skip when tshark or text2pcap is missing, so a test whose device checks all ran is reported as skipped. The result should reflect the checks that ran, with the missing wire check reported on its own.

Today each of these tests runs its real checks first: device reads, releases, service logs and name lists. Only then does it ask TestSupport::WiresharkAvailable and call GTEST_SKIP with a "tshark missing" message. gtest then marks the whole test as skipped, even though nearly all of its expectations were evaluated, and the report misstates what was covered. One COTP test already uses continue inside its loop rather than a skip, so behaviour is inconsistent across files. I want a single helper in a small header, support/ToolCheck.h, named WireCheckRuns. It returns whether the tools are there and reports a check that cannot run itself, so each caller just returns (or continues) instead of skipping.

The message text then lives in one place instead of being repeated in every file. Every test that skips this way needs the include and the new guard. The REQUIRE_WIRESHARK macro in WireCheck.h goes away, and whether anything still uses it needs a look. The comment on WiresharkAvailable should point tests to the new helper. A test should pin down that, without tshark, such a test passes on its own checks and the missing wire check still shows up in the output.